The engine still branches on the module's format type to decide how shared effect commands behave, for example whether a large speed command sets the tempo. Each format's playback quirks should be described once, when the module is loaded, and the engine should consult only that description. MOD timing selection has to keep working with it.

Today chooseTiming only touches module.vblankTiming. It clears the flag, returns early for non-MOD formats or tempo timing, sets the flag for vblank timing, and otherwise decides between tempo and vblank by measuring the song both ways. setSpeedOrTempo then reads vblankTiming and the format to decide whether Fxx above kMaxSpeedBeforeTempo sets the tempo. Once the engine asks module.rules.largeSpeedSetsTempo instead, vblank timing has to be written into the rules as well. Otherwise measureDuration would keep treating large Fxx as tempo, and both measurements would come out the same.

I'll use a small setVblank lambda that keeps both fields in step, and call it for every MOD outcome: tempo, vblank, the trial run, and the final choice. Non-MOD modules now return at once, so their rules stay as rulesOf filled them. A MOD in tempo mode gets largeSpeedSetsTempo restored to true, not just left as it was. Tests should check that MOD vblank makes F40 set the speed, tempo makes it set the tempo, and that S3M and STM are unaffected.